Contracts in a foreign currency get the wrong exchange rate. When a currency is picked, any rate below 1 (GBP at 0.85, say) is raised to 1, and a currency with no rate on the contract date silently gets 1 as well. That misstates what the contract is worth in the local currency. The rate should be the currency's own rate on the contract date, whatever its size. A currency with no rate on that date should be refused with a message telling the user to enter rates first. A hand-typed rate must be above zero.

Today changeCurrency reads the contract day and throws if it is missing. It then takes rate(date, currency).value_or(1.0) and writes that to KUR only if it is at least 1.0, otherwise 1.0. So two separate things go wrong. A missing rate and a rate of 0.85 both end up as 1.0, and the user is never told. The validation hook for DOVIZ only checks that SOZLESMETARIHI is not null, and nothing checks KUR at all, so a typed zero is accepted.

I want one place that answers "what is this currency's rate on this day, or refuse". That will be a contractRate(date, currency) method. It keeps the existing "enter the contract date first" message for an invalid day. It throws ContractRules::missingRateText(currency, date) when there is no rate. It treats a stored rate of 0 or less as no rate, because such a contract would be worth nothing locally. changeCurrency then just writes its result to KUR and recomputes the amount. I call the same method from OnValidate for DOVIZ rather than only from the change handler. Refusing in validation means the field keeps its old value and the old KUR. The screen test relies on this: after the refusal the combo and the row both stay on GBP with the rate at 0.5. The date check in validation moves into contractRate, with the same text. The existing test that a currency needs a date first should still pass, but it is worth re-running. KUR gets its own validation that rejects anything not greater than zero, with rateNotPositiveText. I write it as !(value > 0) so that NaN is refused too.

A rate checked when the currency is picked can go stale. The user can later move the contract date before the currency's first rate. So the pre-post hook, which already re-checks the locked fields, also calls contractRate. It does this when the row is being inserted or when DOVIZ or SOZLESMETARIHI changed, and only when a currency is set. It only checks and does not overwrite KUR, so a rate the user typed by hand survives saving. changeType currently reloads the price before recomputing dates. The price probably carries a currency that now goes through this validation, so the dates have to be in place first. I swap the order, though reloadPrice's exact dependence on the date still needs a look.

Other work follows from this. ContractRules needs the two message functions. The rate editor on the contract screen has to show and accept values below one, such as "0,8500". Its minimum and decimals still need checking. Whether TL resolves to 1.0 through rate() also needs confirming.

Tests should cover several cases. TL gets 1.0, and GBP gets 0.85 unchanged. JPY is refused with the exact Turkish message, leaving DOVIZ and KUR untouched. Moving the date to 31.12.2023 makes the post fail with no row written. KUR = 0 throws, while 0.5 on a valid date saves as entered. On the screen, an error message appears and the combo reverts.